On the project details page, the issue rows get a keyboard focus marking. Today the marking does not follow the keyboard. It should show only while the keyboard is actually on the issue list. It must not show while Tab has moved on to the buttons below the list. When the user comes back from an issue opened with the keyboard, the marking should return to the rows. When the user comes back from an issue made by clicking Create, no row should be marked. A stale marking misleads keyboard users about where Enter will act.

The existing test tabs from the issue list through the buttons under it. It starts at camera_button when that is available and ends at batch_import_button. It then Shift+Tabs back to issue_list and checks that currentIndex is 2 and that Enter opens the issue with the matching id. It never looks at the row marking, which the page exposes as an item named issue_row_focus. That marking should depend on whether the list holds active keyboard focus, not only on whether a current index exists. Otherwise it probably lingers after Tab moves on, or shows up after a mouse-driven return.

The return path is the tricky part. When a page is pushed and popped, focus on the details page has to be restored to wherever it was before. If the issue was opened with Enter from the list, the list should take active focus again, and the marking should come back. If Create was tapped, the pointer started it, so restoring keyboard focus to the list would light up a row the user never chose. I would rather record how the page was left than guess from currentIndex, because currentIndex stays at 2 in both cases. The focus and marking logic in the page's QML still needs a look to see where this fits.

The test should pin down that no issue_row_focus item exists while each button holds focus, that it exists once Shift+Tab lands back on the list, and that it reappears after returning from a keyboard-opened issue. The wait allows for focus restoring asynchronously. It should also check that after tapping create_issue_button and going back, the marking is absent. Both returns should assert that projectDetailsPage is the same details page instance.